When I press Ctrl+End (move to end) in the data grid on a long, not yet fully read result set, the application freezes for several seconds with no sign that it is working. Show a busy cursor while the rest of the rows are being read, so users know to wait.

In DbGrid::moveCursor, when the dataset is active and can fetch more, a MoveEnd action calls ds_->fetchMore(true), which probably reads every remaining row synchronously. Nothing tells the user it is working, so the grid just looks hung. The incremental fetch for MoveDown, MoveNext and MovePageDown near the last page is small. It can stay as it is.

I'll set an override wait cursor through QApplication just before the full fetch and restore it on the way out. fetchMore can throw db::Error, which the surrounding catch swallows. A plain restore call after the fetch would be skipped on that path and leave the cursor stuck busy. So I'll put the restore in the destructor of a small local struct, which runs during unwinding too. This needs the QApplication include. A test should check that after a MoveEnd fetch, both on success and when db::Error is thrown, QApplication::overrideCursor() returns null.